Several Qt-facing files each keep a private helper that turns a QString file path into a std::filesystem::path, and some also keep private helpers for going back to a QString or converting between QString and Shift-JIS. The copies drift and are easy to get subtly wrong. The print code should use one shared conversion that every Qt file relies on.

Right now the print file defines its own toPath in an anonymous namespace. It wraps QFile::encodeName(path).toStdString() in a std::filesystem::path, and it is called three times: by mendPrintedPdf for both the read and the replace of the printer's output file, and by ListPrintWidget::writePdf. The same few lines appear in the input commands, the study commands and dialogs, and the data-folder entry code. Some of those files also carry fromPath, fromSjis and toSjis. The project is moving all of these into one shared header under jtext, so this file should include jtext/qt_text.h, delete its local toPath and call jtext::toPath.

The shared helper must keep the QFile::encodeName semantics. If it does, paths with non-ASCII characters still reach ReadFileBytes, ReplaceFileContents and WriteFileBytes with the same bytes as before, and PDF mending and export behave the same. I am not adding an overload or a wrapper here, because a local alias would just bring the duplication back.

The QFile include may now be unused in this file. I still need to check that before dropping it, since other code here may use QFile. A test should pin down that jtext::toPath round-trips a non-ASCII QString through jtext::fromPath. It should also check that writePdf to such a path produces a readable file.